Two separate pieces of code turn UTF-8 from people into CP437: one for names typed at the prompt, one for the source file name in command-line arguments. They disagree: a byte from 0xF8 to 0xFF followed by continuation bytes is decoded as a character by one and passed through unchanged by the other. The same text should give the same CP437 everywhere.

fromPeople and toCp437 each walk the string, pick the sequence length from the lead byte, check the continuation bytes, and map the code point with unicodeToCp437, writing '?' when it has no code. Lone or broken bytes pass through unchanged. The difference is in the lead-byte test. fromPeople uses a bare c >= 0xE0 for the three-byte case, so 0xF8 to 0xFF fall into it and are decoded as characters. toCp437 limits that case to c < 0xF0, so those bytes count as non-UTF-8 and are copied unchanged, which is what its comment promises. Fixing one copy would leave two loops to drift apart again.

So I am declaring utf8ToCp437 next to cp437ToUtf8 and appendUtf8 and defining it once in that encoding source, probably following toCp437's lead-byte test. fromPeople becomes a one-line forward, and runVerb uses the shared function for options.sourceName. I still need to check for any other caller of toCp437. Tests should cover an 0xF8 or 0xFF lead byte followed by continuation bytes passing unchanged, a truncated sequence at the end of the string, a bad continuation byte, a character with no CP437 code becoming '?', and plain ASCII.